The device command test that checks `--json` output reads each line with a small hand-written parser. That parser turns every value into text, so it cannot tell whether "percent" is the number 100 or the string "100". It also rejects ordinary JSON escapes such as `\n`. The JSON output is now produced by a real JSON library, so that test parser no longer fits. The test should read each line the way a real consumer would. It should also confirm that numeric fields really are numbers and text fields really are strings.

Today `ParseFlatJson` walks the string by hand. It fills a `std::map<std::string, std::string>`. String values are unescaped, and numbers are kept as their raw text, taken as a run of digits, '-' and '.'. In `JsonGivesOneObjectPerRecordAndAResult` I only check that each record has the keys "state", "phase", "status", "percent", "total" and "text". The connected check compares against the strings "0" and "100". That is weak: if `JsonRecord` quoted the state, nothing would notice. The escape handling is also narrow. It accepts only `\"`, `\\`, `\/` and `\u`, and it squeezes a `\u` code into a single `char`.

The trigger is the output side. `JsonRecord` and `JsonResult` now build an `nlohmann::ordered_json` and call `dump` with ensure_ascii, passing device texts through `Latin1ToUtf8`. The library writes a newline as `\n`, not as `\u000a`, and the old `JsonString` no longer exists. A text containing a newline would make the hand parser return false, even though the line is valid JSON. I could teach the parser more escapes, but I would be maintaining a second JSON reader whose only job is to agree with the one that writes. The other tests in this change already parse with nlohmann. Using the same library here lets the test see real types.

So `ParseFlatJson` shrinks to a parse with exceptions off, which yields a discarded value on bad input and fails `is_object()`. It then checks that every member is a string or a number. That keeps the "flat object of strings and numbers" contract from the old comment. Nested objects, arrays, booleans and null still fail the check, as the old parser rejected them. Exponent numbers and the other standard escapes now pass, which is right for a consumer-side check. The optional "device" member on the connect record is a string, so it passes too.

In the test body, "state", "status", "percent" and "total" must be integers, and "phase" and "text" must be strings. The connected condition becomes `obj["state"] == 0 && obj["percent"] == 100 && obj["text"] == ""`. The ID match against "ID:          0x51 0x03 0x16" and the "port" == "COM51" check keep working as string comparisons on the json value.

One trap: `operator[]` on a non-const json inserts null for a missing key. In the type loops I test `contains(key)` first, and the `&&` short-circuits, so no key is created there. Later lookups such as `obj["state"]` in the connected line may still insert null when a key is missing. That only happens after an expectation has already failed, and null never equals 0 or a string, so no false pass comes from it. The include of `<map>` and `<cctype>` goes away; `<nlohmann/json.hpp>` takes its place.

The test should still require at least three lines. Every line must parse as a flat object carrying port COM51. Every line but the last must be a record with correctly typed fields. At least one record must be the connect completion with state 0, percent 100 and empty text, and one must carry the device ID text. The final line must be the "result" event. The byte-level escaping of odd device texts is better pinned in the `JsonText` unit test, not in this end-to-end run.